The test fixture that composes a corner always gives it the IP number "12", and nothing can change that. The new point-file writer tests need to check how a corner's IP number shows up in the SIMA and CSV output, including non-ASCII numbers like "交1". So each test corner needs to be able to set its own IP number.

Doc builds the CalcState from a Corner. Right now it sets s.IPNo to a lambda that always returns "12", no matter which corner it gets. The writer tests build kRight and kLeft and expect their IP numbers, "交1" and "7", in the point names and the SIMA header. With the number hard-coded, those expectations can't be met. I'll add an ip field to Corner and have it default to "12". Existing corners that never set it then compose exactly as before, so their recorded sheets don't change.

The field is a plain const char* and not a QString. That fits with the other fields staying aggregate-friendly for designated initializers like .ip = "交1". Because of that, I have to say it is UTF-8 and convert it with QString::fromUtf8. The lambda stored in s.IPNo may outlive the Corner, so it must capture the converted QString by value and not the pointer. I'm also updating the Doc comment so it stops promising IP number 12. The writer test will check that the corner's own number appears in the output.